CompareWindow::WholeSize is declared const, yet to measure the window it re-lays out the grid and then restores the old layout. It hides that mutation behind a cast. The signature should admit that the call changes the layout for a moment, so callers and readers are not misled.

Today WholeSize(int columns) is a const member. To measure, it const_casts `this`, calls LayOut with the requested column count, reads m_grid->sizeHint(), then calls LayOut with the saved m_columns. The method does touch widget state, and probably emits layout work, while a const signature promises it does not. The cast hides that from anyone holding a const CompareWindow. I would rather drop const and call LayOut directly than keep the cast or make the grid state mutable. Making it mutable would spread the lie to every member LayOut touches.

The header declaration changes to match, and its comment should say the grid is laid out for the measure and then put back as it was. Any caller that only has a const pointer or reference will no longer compile and needs a look. A test should check that columns() and the grid layout are the same before and after WholeSize is called with a different count.